When a station's folder or settings file is not the operator's own, the stream key and Icecast password they type are kept in their private secrets file, but nothing records which server each secret was meant for. If the shared settings later name a different server, the operator's secret goes there anyway. Secrets found in a file that others could have written are also treated like the operator's own. Each secret should go only to the server it was typed for. Secrets that others may have placed should be used for this run only and never saved. The log should say whose file each secret came from.

Today the record's Origin carries one KeySource: the stream key, the path of the stream-key file it came from, and that file held open. SettingsSave reports where the secrets were kept (private file or stream-key file), plus keyReadAtStart, privateRefused and secretsMovedOut. Entries in the private file are bare strings per settings path. Nothing ties a secret to a server, and nothing marks a secret as the operator's own rather than something someone else left in a shared station. So a stream key typed for one server keeps going wherever the settings point.

I want each secret to carry its own origin, so I'm replacing KeySource with a SecretOrigin held separately for streamKey and icecastPassword. It holds the secret and the server the record named when last loaded or saved (last, lastServer). Anything different at save time is the operator's own edit, and that edit gets bound to lastServer. It also holds `others`, the words for a secret that came from someone else's file, used this run and written nowhere. `notKept` says why the private file refused this run. `heldBack` keeps a BoundSecret aside, with the reason, when the settings name a server other than the one the secret is bound to. I considered just adding a server field to KeySource, but that covers only the stream key from its file. The password has the same problem, so the origin has to be per secret. This file now pulls in private_secrets.h for BoundSecret.

In SettingsSave, keyKeptIn and passwordKeptIn now mean only the private file. keyReadAtStart and secretsMovedOut go away; privateRefused stays. Callers that read the removed fields, probably the save paths and the status lines, need a look. So do uses of keepPrivateSecrets, which becomes changePrivateSecrets with optional per-secret changes. That way a save does not undo what another of the operator's programs wrote meanwhile. The load side builds the wording ("your settings file …", "nobody's key file …").

Edge cases:
- Private entries kept before secrets were bound have an empty server, and those secrets go nowhere.
- A stream-key file the operator owns but others may read still counts as not theirs alone.
- A missing or only partly used settings file has to be noted.

Tests should pin these behaviours:
- A secret from another user's file is never written anywhere.
- A secret bound to server A is held back when the settings name B.
- An edit after load binds to the server named at load.
- A legacy entry with no server is not used.